Four levels each carry their own copy of the same saucer code. Levels 1, 3 and 4 scan the saucers for shot hits. Levels 1 through 4 all return a hit or exploding saucer to normal once its hit display has lasted a second. Each copy has its own timing and scan-limit constants, so a fix to saucer scanning or hit timing has to be repeated per level and can easily drift. The saucer logic should be written once and reused by every level. Each level must keep its current gameplay exactly: the same hit frames, hit limits, resting frames and movement.

In the level 1 update, a local ShotVersusSaucers walks ids from kFirstSaucerId up to a local kLastSaucerScanId of 2019. It stops at the first id FindObject cannot find and skips invisible saucers. For each visible one it calls ShotHitsSaucer with hit frame 1 in phase 1 or 3 otherwise, and with kHitsToDestroy as the limit. It returns whether any saucer was visible. A second loop, up to kLastSaucerId, handles each saucer. If the saucer's frame is 1, 3 or 4 and more than kHitShowMs (1000) has passed since its hit time, an exploded saucer becomes invisible and any other goes back to frame 0 in phase 1 or 2 otherwise. Then, if the saucer has not exploded, phase 1 calls UfoSweep, and otherwise it calls SaucerWander and SaucerFireLevel1. The level 2 and squadron files repeat the walk and the hit-show expiry almost line for line. Only the resting frame, hit frame and limit differ.

I plan to split the shared parts along those seams. A header template, ForEachVisibleSaucer, takes the last id, stops at the first missing id and calls a lambda for each visible saucer. EndSaucerHitShow takes the resting frame as a parameter. ShotVersusVisibleSaucers takes the hit frame and hit limit. A lambda keeps the per-level parts at each call site: sweep, wander, fire or dive. It captures contact by reference and receives id as a parameter, so the existing assignments stay as they are. One helper for the whole per-saucer update would need callbacks or flags for every level's movement, which is more awkward than passing a lambda. The early return inside the lambda replaces the old nesting. Its check still happens after EndSaucerHitShow. A saucer whose explosion ends this frame is hidden but keeps frame 4, so it is still skipped, as before.

kLastSaucerScanId moves into the shared header next to the saucer ids. The local copies of it must go from every level file, so no level has a duplicate definition that conflicts with the shared one, and the local copies of kHitShowMs go because nothing uses them any more. The now-unused level 1 ShotVersusSaucers goes too. The resting frame must be passed per level. Level 1 passes 0 in phase 1 and 2 otherwise. The squadron code passes the reverse, and level 2 always passes 0. Mixing these up would change what a hit saucer looks like afterwards.

Tests should pin down several behaviours. A scene with an id gap ends the scan at the gap. Invisible saucers are skipped while the scan continues past them. anySaucer is false when no saucer is visible. The hit show is still active at exactly 1000 ms, because the comparison is strictly greater, and ends just after. An exploded saucer disappears at that point and does not move. Each level restores its own resting frame.